The SVG export test that checks rsvg-convert renders what the editor shows runs a separate "curves" drawing. That drawing mostly repeats what other drawings already exercise: the "translucent" drawing already contains a filled shape built from quadratic control points. Every extra drawing means another external render and comparison, which makes the test slower and longer to read without adding real coverage. Fold the curve coverage into a single drawing whose name says it has curves, drop the redundant case, and tidy the file's small bits of clutter while doing so.

Right now BuildDrawing knows five named scenes, and RsvgDrawsWhatTheEditorShows loops over all of them. For each one it builds the shapes, keeps only the editor's shapes, exports an SVG, checks it, renders it and compares the result. The "curves" scene has a filled red shape with a control point and a curve end, plus a green outline with two quadratic segments. The "translucent" scene has two overlapping squares, the blue one half-transparent, and a green shape with two control points, so curved filled paths are already exercised there, and at partial alpha.

I would rather fold the two together than add options to BuildDrawing or split the loop into another test. I drop the "curves" branch and rename "translucent" to "translucent curves", so a failure message names both things the scene is meant to check. Its shapes stay the same, so there are no new coordinates to get right. The loop list then has four entries: "holes", "translucent curves", "two-stroke outlines" and "512-shape scene". That is one fewer rsvg-convert and xmllint run per test. The one thing I lose is the curved outline, meaning a kShapeOutline that uses Q and E points. Before removing it I still need to check that the "two-stroke outlines" scene, or some other test, covers curved strokes. If nothing does, that outline shape should move into "translucent curves" rather than be lost.

The names have to match in two places: the BuildDrawing branch and the loop literal. BuildDrawing falls through to the later branches on a name it does not know, so a typo would quietly build the wrong scene and not fail. The new name has a space in it, and it is also used as a file name through the check that target.written equals folder.Path() + name. "two-stroke outlines" and "512-shape scene" already have spaces and take the same path, so that should behave the same way.

The rest is cosmetic. The Point struct goes on one line, and I remove the "Animations" section banner above the stage-export helper, since it adds nothing. The test should still pin down that each remaining scene, including the merged one, renders through rsvg-convert to match what the editor draws, and that the export lands at the folder path plus the scene name.